The file browser's kind is a bare integer. Only two values mean anything: open is 1 and save is 5. Any other number builds a browser with no framework browser inside it, and callers then have to guard against a null pointer. The impulse-response browser also talks back to the editor through a raw pointer to a bool. The browser sets that flag when a file loads and then forgets it. Both interfaces are easy to misuse and hard to read. The wanted outcome is that a browser is always one of the two real kinds and always has its file browser. The browser should tell the editor about the next load through a callback instead of poking at a flag the editor owns.

Today the constructor takes an int kind. It compares that int against openKind and saveKind, and it only calls build when the value matches one of them. So fileBrowser() is documented as possibly null, and timerCallback checks for a null browser before it looks at the kind. Nothing stops a caller from passing 3 or 0. I want a scoped enum, Kind, with open and save. Then the compiler rejects bad values, the constructor can call build unconditionally, and the "null for a kind that builds none" note on fileBrowser() goes away. I'm keeping the remaining null checks in the .cpp for now because they are harmless, but it's probably worth a look at whether any caller still tests fileBrowser() for null. Every place that passes openKind or saveKind, or compares kind() against them, has to move to Kind::open and Kind::save. That probably includes the editor and the tests.

The skipFlag pointer is the other problem. The impulse-response actions hand the browser a bool* before opening it. The browser writes true into it on load and resets it to nullptr. That couples the browser to the lifetime of a bool the editor owns, and it only ever sets one fact. I'll replace it with a std::function<void()> onNextLoad. The browser calls it once when a file loads and then clears it, which keeps the "then forgotten" behaviour. The editor side can capture whatever state it needs. The load path in the .cpp must move the function out before calling it, so that a callback which sets a new one isn't wiped.

The tests should pin the new contract down. Open the IR browser, set onNextLoad to increment a counter, and load a good wav. The counter should be exactly 1, and onNextLoad should be empty afterwards. A refused file should not fire the callback.